Several of the ledger and fleet window test files each define a vehicle-number constant called kCar in their own unnamed namespace, and the car-supply tests also define kClient. When these test sources are compiled into one translation unit, as a combined or unity build probably does, the identical names clash and the test target does not build. I want these test files to coexist in such a build without changing what any test checks. The same plate number, client name and assertions should stay in place, so the suite keeps covering exactly the behaviour it covers now.

In the car-supply test file, an unnamed namespace holds two constants. kCar is the plate "경기12가3456" and kClient is the company "대한건설". SetUp registers both through makeVehicle and makeClient, and the later tests then seed mileage rows or payments with kCar, pick the vehicle, and compare EdCarNo, EdEnterName and the stored Payment rows against these two values. The car-fee, car-fix and car-pay test files each define their own kCar with the very same plate in the same kind of namespace.

An unnamed namespace only isolates names within one translation unit. That is fine while each file compiles alone. Once several test sources are merged into a single unit, which a unity or jumbo build probably does, the separate kCar definitions land in the same unnamed namespace and redefine each other. So the fault is not in any test's logic. It comes from generic names that assume their file is compiled on its own.

The code suggests a few ways out. I could pull the plate into a shared constant in the fixture header, since every file uses the same string. But kClient exists only in the car-supply tests, and a shared constant would tie unrelated test files to one definition, so a later edit for one window would quietly touch the others. I could also wrap each file's helpers in a named namespace, or take these files out of the combined build. Both change more structure than the problem needs, and the second hides the conflict instead of removing it. The smallest clear fix is to give each constant a name prefixed by the window it serves. In this file that makes kCarSupplyCar and kCarSupplyClient, and in the sibling files kCarFeeCar, kCarFixCar and kCarPayCar. Every use switches to the new name, and the string values stay exactly as they are.

Edge cases are mostly about completeness. Every use has to move, including the designated initialisers passed to addMile, the plate argument to addPayment and pick, the rows expected from payments(), and the check after a dispatch saved elsewhere. One missed use would either fail to compile or, in a combined unit, resolve to another file's constant. Other file-level names such as kOther in the car-pay tests and kNotChosen in the car-fix tests stay as they are. Whether they, or names like kDay and kOtherDay, could clash with other test files still needs a look before I rely on the combined build.

Beyond these test files nothing has to change. The fixtures, the helpers like makeVehicle, addMile and addPayment, and the production windows all keep their current form. If other test sources define kCar or kClient in the same way, they want the same prefix treatment, and I should search the test tree for them.

No new test is needed, because behaviour is untouched. What has to hold is that the test target builds when these sources share one unit, and that every existing test still passes. For example, the first test should still show a balance of 100000 that then drops to 50000 and 45000, and the combined-balance test should still expect 232 + 1100 - 50. Because the constant values are unchanged, any difference in outcome would point to a use that picked up the wrong constant.